Once a sheet has been saved, there is no way to print it from the app; users have to go find the file and print it some other way. Add a "印刷" action that prints the last saved sheet, from the main window and from the preview. It must not be startable while a continuous run is going.

Today the main window can make a sheet, preview it and open the output folder, but it cannot print. I want printing to go through the same gate as every other user action, so I'm adding PrintSheet to the UserAction enum, right after MakeSheet. printLastSheet then calls begin(UserAction::PrintSheet) before handing the session's last sheet to the dialogs. If the action were not gated, a print started mid-run could pick up a sheet that becomes the last one half-way through. The print button and the preview's print action are enabled only once a sheet exists.

The WorkMode test walks an explicit array of every action. It asserts that MayStart in Continuous mode allows only Abort and StopContinuous. If PrintSheet is left out of that array, it goes unchecked, so I'm adding it. The test then pins down that printing is refused during a run. I also probably need to check other exhaustive switches over UserAction.